Several test suites each carry their own copy of a temporary-directory helper and a glog record collector. There is a USB one, a boardsim one, a UART receive-log catcher and a code-page record collector. They differ only in small ways. The duplication makes the helpers drift apart and has to be repeated for every new suite. I want one shared implementation that all these suites use, with the same test behaviour as before.

Right now this support file defines TempDir, which builds a folder from an mkdtemp pattern under the system temp path and removes it recursively, ignoring errors. It also defines LogCapture, a google::LogSink that records severity and message under a mutex and offers Count and Records. Other suites duplicate the same ideas. Boardsim has its own TempDir with Write and Read. The UART tests have RecvLogCatcher, which keeps only records starting with "[uart recv]::". The code-page tests have RecordCollector, which also keeps baseFilename.

I'll move both classes into shared corvane_test headers, log_capture.h and temp_dir.h. The usb_test header keeps its existing names through using-declarations, so the USB tests don't change. The definitions in this file then go away. The shared LogCapture has to cover every caller. It needs Count/Has/Records for USB, a prefix filter (StartingWith) in place of RecvLogCatcher, and All() returning records with severity, file and text for the code-page tests. That means storing the base filename too. The shared TempDir probably needs boardsim's Write/Read, and that still needs a check, along with which mkdtemp prefix to use. The build files must link the shared sources into each test target. The existing assertions serve as the check: the exact "[uart recv]::ab" record, the record file "code_page.cpp" and GLOG_INFO severity, and single-record counts.